Signature texts typed into the editor, or passed to `signatures add` through `--start-sig`/`--end-sig`, are accepted even when a token is not a byte. Something like "0xZZ", "1FF" or "**" is quietly stored as some other byte, so a typo becomes a wrong rule on disk. These texts should be refused with a message that names the offending token. The record checks also miss records with no extension, an extension that disagrees with its stated length, or no starting signature. Because of that, junk records, such as the records of a file that is not a signature file, pass as usable.

Today `parseSignatureTokens` reads each comma-separated token as a hexadecimal number, keeps the low byte, and turns a token without hex digits into 0. That is lenient on purpose, since it reproduces how text is read when it is typed, but it means `buildSignatureRecord` never sees a bad token. Its first signature check is that the start signature parses to something non-empty. Separately, `ruleProblem` starts from the signature length limit and the size-field rules. It never asks whether the record has an extension or a start signature at all, so bytes that are not a record can slip through.

I'll leave the parser alone so that stored files still read the same way. Next to it I'll add a validator, `invalidSignatureToken`, that walks the same comma split and trims each token. It skips empty tokens and "*" and returns the first token that is not one to two-plus hex digits worth at most FF, with or without a "0x" prefix. Leading zeros such as "0x0089" are fine, because the rule is about the value and not the digit count. The edge cases are a bare "0x" (nothing left after the prefix, so invalid), "**", "0x4G", and "1FF" or "0x100", which exceed FF. To reject overflow early, the accumulation in the helper `isHexByte` stops as soon as the running value passes 0xFF. Both the editor build, run after the empty-start check, and the `add` command call the validator on the start and end texts, so the wording stays consistent. The editor's version ends in ".." like its other refusals.

In `ruleProblem` I'll add three checks at the front: an extension length of zero, extension units whose count is not the minimum of the length and `kRecordExtensionUnits`, and a start length of zero. That makes it match what the loaders check. The `list` command can then report refused records by name instead of printing them as rules, and its caller and the header comments need updating to match.

The tests should cover the validator: valid texts, blanks and empty tokens, leading zeros, an empty string, and each kind of bad token, checking that the first bad token is the one returned. They should also check the exact editor refusal text for a bad start token and a bad end token.